Delivered transcripts should be able to show each speaker's real name in place of the short label typed in the text. For example, 问 would read 记者, 答 would read 张先生, and 主持人 would read ×××. The name must stay bold just as the label was, including on a line that starts with a time mark. This has to hold in the files as real readers open them, both Word and OpenDocument, and not only in our own model. Otherwise interviewees and hosts appear under placeholders in the documents clients receive.

`deliveryDocument` is gaining a seventh argument, a map from typed labels to speaker names. The document test drives the delivered files through LibreOffice and python-docx, so it needs a case for this. I'll add a document "名" with three lines. The first is a plain 问 line. The second is a 答 line behind a time mark, "-00:00:02-". The third is a 主持人 line. The three labels map to 记者, 张先生 and ×××, and all choices are left at their defaults. Its rows check the bold texts of the Word file (the row flagged true) and of the OpenDocument file (flagged false). The expected bold stretches are "名", probably the title, and then "记者：", "张先生：" and "×××：". The 答 line pins down that a label after a time mark is still found and named. The ××× name checks that a name made of symbols, not Chinese characters, is carried through intact.

The snag is in `boldTexts`. Today it appends the text of every bold run on its own. A writer is free to split one bold stretch into several runs, and LibreOffice gives "×××" and "：" a run each because they belong to different scripts. So the reader would report "×××" and "：" separately, and the check for "×××：" would fail. That would happen even though the document looks right to anyone reading it.

I could write the expected lists the way LibreOffice happens to split them. That would tie the test to one writer's run boundaries, and it would differ between the direct Word reading and the converted one. Instead I'll make `boldTexts` join adjacent bold runs within a paragraph into one stretch. It keeps a flag for whether the previous run was bold and appends to the last entry when it was. The flag starts false for every paragraph, so bold at the end of one paragraph never merges with bold at the start of the next. A non-bold run between two bold ones still separates them. Existing rows whose bold labels were single runs are unaffected.

The file's opening comment lists what the test covers, so it should mention speaker names replacing labels too. LibreOffice still starts only twice, since the new document just joins the existing batches.